The editor's window bundle always builds its own file-backed settings store from a folder path. Callers can't hand it a different kind of store, such as an in-memory one or the user's platform store. The bundle should take whatever settings store the caller supplies, and benchmarks should still be able to use file settings in a scratch folder.

Today EditorWindows takes a std::filesystem::path and holds a FileSettingsStore member built from it. The main window and config window receive that member by reference. So the header pins the concrete file store, and every caller, including main and the benchmark child, has to pass a folder path. I want the bundle to depend only on the SettingsStore interface. It will take ownership of a std::unique_ptr<SettingsStore> and hand *store to TmainWindow and TconfigWindow.

Ownership matters here. The windows keep references to the store, so the store has to outlive them. Declaring store before dialogs, main and config keeps it constructed first and destroyed last. An owning pointer is a better fit than a reference passed in from outside, because the caller no longer has to keep the store alive.

main and childEditor then need a way to open the user's settings, which is what openUserSettingsStore() is for. The benchmark listing and the empty-window sizing build a FileSettingsStore on their scratch folder and need to include its header themselves.

The editor_app header should no longer include file_settings_store.h, which I still need to confirm. A test should check that the windows work over a supplied store. A null pointer is not guarded, so callers must not pass one.